In the statistics graph view, when data points get pushed down to stay clear of labels above them, the data ends up only a few pixels under the label. The labels look cramped against the lines. The data should sit with noticeably more breathing room beneath a label so the chart reads cleanly.

In clearDataBelowLabels, for each label whose rect (from LabelRect) reaches into the frame, I raise a running "lowest" value to the label's bottom plus kGap. kGap is the 3-pixel spacing used generally between a label and whatever it keeps clear of. The data is then kept below that line. Two percent is fine between labels and chart edges, but data lines and markers have visual weight, so a label sitting three pixels above them looks like it is touching.

Raising kGap itself would also widen every other label clearance that probably shares it, which I don't want. Instead I add a separate constant, kDataGap, set to 8 pixels, and use it only for the data-below-label margin. The skip for labels entirely above the frame stays as it is. A test should check that after clearing, the highest data point in pixel terms sits at least 8 pixels below the label's bottom edge, and that other label spacing is unchanged.